Playing backwards on the real clock is costly today. Each block restores a keyframe and then draws and keeps every tick's frame, about 0.5 MB each and around 70 MB for a block. A display that refreshes at 60 Hz can only show a fraction of those frames at -1x. The host should be able to tell the show its display's refresh rate. Backwards playback on the real clock should then draw and keep only the frames the display can actually show, while the sound stays whole. The simulated clock should still keep and show every frame.

Right now a backwards block runs up to backwards_block_most_ticks (a keyframe interval, 140 frames). It keeps every frame whole and shows them in reverse, so most of a block's work and memory goes to frames the display never presents. I want a setting the host can call from any thread, show_set_display_rate, stored atomically and defaulting to 0, meaning no limit. When a block is made on the real clock, it gets a stride of show_ticks_per_second × speed ÷ rate, never below 1. The frames in between then run unseen, the way a seek's frames do, while their sound is still kept, because the block's sound has to match an uninterrupted run. On the simulated clock the viewer sets the pace one tick per frame, so the stride there stays 1 whatever the rate is.

Several other pieces need to follow. The block needs a way to pick the last kept frame at or before a tick, since exact matches become sparse. The run needs a per-frame answer on whether to draw, and that answer must stay stable between drawing and presenting. The header comment about memory needs updating too.

The test should be parameterized over no rate and 35 pictures a second. In both cases every frame shown must still equal the forward show's frame at that tick, in strictly decreasing order. With the rate set, the mean gap between shown frames should be at least about 3 ticks.